The saved-state field tables pick a mixer bank by passing a per-bank slider function, such as Ctl::bank1Slider or Ctl::bank2Slider, to FieldRows::bankSliders. This ties every table to those particular helpers and makes a bank awkward to name. Callers should say which bank they mean by its number. The rows produced must stay exactly the same.

Right now FieldRows::bankSliders takes a function pointer of type Handle<Slider> (*)(int) and calls it for each row from first up to, but not including, end. That end defaults to console::kRowsPerBank. In this file, bank one's sliders are split around the "Random" volume: rows 0 and 1 go before it and rows 2 onward go after it. Then bank two's sliders come at the end. The other saved-state table passes the same pointers. I'll change the parameter to an int bank and have the loop call Ctl::bankSlider(bank, row). The table entries then read bankSliders(1, 0, 2), bankSliders(1, 2) and bankSliders(2).

I'm not keeping the function-pointer form with a numeric wrapper, because a plain number is simpler to read in a constexpr table. I need to confirm that Ctl::bankSlider(bank, row) gives the same handles as bank1Slider(row) and bank2Slider(row), and that it can be used in constant expressions. The static_asserts on field kinds should still hold. A test should check that every row's handle and kind match what they were before the change, especially at the split around the "Random" volume.